The member listing shows every member as a call, with parentheses, in the form "Name(required, [optional], ...)". That fits methods, but a property getter comes out as "Caption()" and a property put as "Caption(value)". The listing should show each member the way a script writes it: a plain property as "Caption", an assignment as "Caption = value", and an indexed assignment as "Item(index) = value". Otherwise users read it as the wrong syntax.

Today `signature` adds "(" after the name for every `MemberDef`, lists all `params` with optional ones in brackets, and adds "..." for `variadic`. It never looks at `def.kind`. Because of that a parameterless property gets empty parentheses, and for a PropertyPut or PropertyPutRef the value being assigned is printed as if it were an ordinary argument. I plan to move the bracketed list into its own helper that takes an explicit count. The signature code can then drop the last parameter for puts and write it after " = ". If a put has no params at all, I fall back to the word "value". Parentheses are kept for methods, for anything that has parameters left over, and for variadic members, so a method with no arguments still shows "Name()". The variadic separator has to depend on the trimmed count and not on `params.empty()`.

I am choosing this over adding special cases inside the one loop, because the trimmed count is needed both for the separator and for deciding whether parentheses appear at all. Tests should pin down several cases: a plain method, a zero-argument method, a property getter with no parentheses, "Caption = value", and an indexed put such as "Item(index) = value". The members command tests will probably need their expected text updated to match.